The editor's browser window can't be driven from the keyboard the way the main browser window can. Alt+Left and Alt+Right don't go back and forward, F5 and Ctrl+R don't refresh, and Escape doesn't stop a load. Ctrl+L, Alt+D and F6 don't jump to the address box with its text selected. The address box also has no spoken name for screen readers. Keyboard and screen-reader users should be able to do everything in this window that the mouse can do, with the same keys they already know from the main window.

Right now EditorBrowserFRM builds its toolbar in BuildToolBar, and each button carries a key string as its tooltip. OnToolBarAction handles clicks, and TBToolBar_ButtonClick dispatches on that key string: "Back", "Forward", "Refresh", "Stop". The address combo only gets a KeyPressHook for typing, and nothing maps the usual browser keys. The simplest fix that keeps behaviour identical to pressing a button is to bind each key sequence to a QShortcut on the form and have it call TBToolBar_ButtonClick with the same key string. I prefer that to giving each toolbar QAction a shortcut, because some commands take two sequences (F5 and Ctrl+R both refresh), and it keeps the toolbar setup untouched. A small table of sequence/key pairs covers that cleanly. The lambda copies the key so each shortcut holds its own string.

For the address box, Ctrl+L, Alt+D and F6 all go to one slot, SelectAddress. It focuses CBOAddress with Qt::ShortcutFocusReason and selects all text in its lineEdit, so typing replaces the URL. That depends on the combo being editable, since lineEdit() would be null otherwise; it probably is, given the editing-finished handler, but that deserves a check. I'll also give the combo the accessible name "Address". The wiring runs at the end of the constructor, after the browser signals are connected, so every widget exists. The header needs both new private members.

One edge case is Escape. As a window shortcut it could take the key from the combo's popup, or from anything else that wants it. The default window context should let an open popup consume it first, but I want a test to confirm that. Tests should send each sequence to the focused widget and check the matching toolbar command runs. They should also check that Ctrl+L leaves focus in the address box with all its text selected, and that the accessible name is set.